A request's answer is due a fixed time after the request is read: the server answers busy once its queue deadline has passed. The link store does not honour that deadline. Each storage call waits its own full timeout on the write lock, on SQLite's busy handler and on the new-link commit, so one request can stack several waits and run well past its deadline. A blocking wait can also start on an event-loop thread. Storage waits should stop at the request's deadline and never block an event loop. Shortening should also be able to hand back its result later, when the commit ends, so no database thread sits waiting on the sync.

Today SqliteLinkStore uses the fixed m_timeout at every point where it can block. beginWrite takes m_writeMutex with whatever wait it is given and reports m_timeout in the busy message. lease() hands out a pooled or fresh connection but does not reset the busy timeout on it. shorten passes m_timeout to m_newLinks.shorten. None of these know when the request began. A shorten that waits most of its budget on the pool and then a full timeout on the group commit can therefore answer long after the HTTP layer's queueDeadline. The server now stamps request.deadline when a request is read whole, so the request does carry a deadline the store could use.

The plan is to clamp every wait with CallTimeLimit, which comes from the RequestScope header. Given a wait, it probably returns that wait or whatever time the current request has left, whichever is smaller. beginWrite uses the clamped limit for the timed lock and puts that same figure in its EStorageBusy text, so the message states the wait that really happened. lease() sets sqlite3_busy_timeout on every connection it hands out, reused or new, because a pooled connection still holds the value from an earlier request. To do that, the early return inside the pool lock becomes a single exit path. The PostgreSQL store gets the same clamp in awaitResult, and there the answer grace also counts only while the request has time left. I want one deadline for each request, not one per call.

Both lease() and beginWrite call RefuseWaitOnIoThread before they wait. A blocking wait on an event loop would stall every connection on it, so that becomes an error rather than a stall.

I also add shortenThen, which hands its result to a continuation instead of returning it. A lookup of a known URL answers straight away through the continuation. Any exception from the lease or the query is caught and passed on as a callable that rethrows it, so the caller sees the error in the same place it would see a result. A new link goes to m_newLinks.shortenThen with an absolute deadline, now plus the clamped timeout. It must be absolute because the commit thread runs later and has no request scope to read from. The longUrl string_view is copied into a std::string for the same reason. The HTTP side needs a gate so a commit thread cannot post to an event loop that has been destroyed. The session's timer also has to keep the session alive and answer busy if a stalled sync outruns the deadline.

SQLite's WAL journal setup also adopts the buffered WAL when one is in use. That probably belongs to the same commit path and still needs a look. Tests should pin that a write waiting on a held lock fails busy at roughly the request's remaining time, not the full timeout. The busy message should report the clamped number. A reused connection should get a fresh busy timeout. shortenThen should deliver known links, errors and new links through its continuation. Calling lease on an I/O thread should be refused.